When the output folder is shared with other users, someone else can keep replacing the program's hidden in-progress files there with links to a file they do not own. A run must never change another person's file that way. Each book should end up either as a real, valid EPUB at its own output path, or be named in the single end-of-run message with a reason. This must hold when results are renamed within the same file system and when they are copied onto another one. Nothing may be left in the temporary folder afterwards.

From the rest of the work, results probably stop being staged beside the output. `StagedOutput` now takes a staged file in the run's working folder (`result-%1.epub`), not just the output path. That staging change is the real fix and still needs a careful look. My part here is a conversion test that pins the promise down under real interference, not just in the fake-converter tests.

The interference has to run while `fx.press()` blocks the test, so a thread would race with the fixture's own threads. I fork a child instead. Because the parent already has threads, the child does nothing but system calls: `inotify_init`, `open` on the folder, `fstatat`, `unlinkat`, `symlinkat`. It watches the shared folder for `IN_CREATE | IN_MOVED_TO`. For every entry whose name starts with `.quillbrook-` and is not already a link (checked with `AT_SYMLINK_NOFOLLOW`, so it does not chase its own links forever), it removes the entry and puts a symlink to the victim in its place. It counts successful swaps in an anonymous `MAP_SHARED` int, so the parent can read the count after the run. The destructor sends SIGKILL, reaps the child with `waitpid` and unmaps the counter.

The victim is a file under `private/` holding "the victim's own words", with permissions set to owner read and write. After the run I check that its bytes are unchanged. I also `lstat` it and expect exactly `S_IFREG | 0600`, which catches both replacement by a link and a mode change. There must be exactly one message. Each sample is copied into `one/` and `two/`, so the second copy's output is expected under the " (2).epub" name. For each input, I count it as failed if the message contains "\r\n" plus the input path plus " Error: ". Otherwise the output must not be a symlink, and `epubProblem` must find nothing wrong with it. The swap count and saved count go to `qInfo` for information only. The swapper may catch few or no files on a given run, and the test must not depend on timing. Finally, `leftInTemporaryFolder()` must be empty.

The data row for another file system needs a real second mount. `SmallDisk` runs `mount -t tmpfs -o size=64m` on the shared folder. If that fails, usually for lack of privilege, the test skips and shows the mount's stderr instead of failing. `std::optional` lets me mount only for that row.

Declaration order matters here. The swapper is declared last, so it dies first, and the folder is no longer held open when `SmallDisk` unmounts it. The disk is unmounted before the fixture cleans up its files.

The file gains the includes it needs for these pieces: `QFileInfo`, `cstring`, `fcntl.h`, `optional`, `sys/inotify.h`, `sys/mman.h`, `sys/stat.h` and `sys/wait.h`. I also add the new `_data` and test slots to the class.